The demo driver can only run the folder's setup.exe. When it is given the single-file setup program instead, the driver waits for dialogs from the process it started. Setup.exe runs as a child of that program, so its windows never belong to the started process and the demo times out. The driver should accept the single file as SETUP_EXE and still walk through every dialog. It should also report the exit code the program ended with, so a demo shows whether setup succeeded.

Today Install starts SETUP_EXE through a driven process and passes setup.Id() to WaitForDialog and WaitForMessageBox. That filters windows to the started process. It works when SETUP_EXE is setup.exe itself. With the single file, the started process only checks and unpacks, then runs setup.exe as its child. The main dialog, the "Extracting files..." progress dialog and the message boxes all belong to another process id, so the very first wait gives up. Matching the child's id would mean finding that process, which the driver has no handle on. Passing 0 to match any process's windows is simpler. The new end-to-end test already looks for the dialog this way. The caption is still checked, so a wrong window is unlikely, and the existing `box != main` guard stays.

The loop still ends when the started process exits. The single file waits for setup.exe and passes on its exit code, which depends on its WinMain now returning Run()'s result. After the loop I call WaitForExit(0, &code) to collect the code, and I print it together with the path that was run. That message replaces the fixed "setup.exe has ended". The function still returns 0. I also add a usage note saying SETUP_EXE may be the single file. The end-to-end test pins down the behaviour: the single file installs the same files, ends with code 0, leaves nothing in the temporary folder, and refuses a tampered file with exit code 1.